In the Year view, right-clicking away from the day cells, such as on a month's caption or in the margins, brings up no useful context menu. That menu should offer what concerns the year as a whole: new event, new recurring event, go to today or to a date, and customizing the view.

Today CYearGridCtrl::GetContextMenuIndex returns bare numbers. It gives 18 when the click misses every cell, or when a keyboard request comes with something selected, and 3 otherwise. The shared menu lookup has no case for 18, so the off-cell menu probably ends up empty. The fix is a real Year menu kind, with the value 18 kept so the control's mapping still holds. It gets its own entry table in ContextMenuEntries, a customize-view command ID and a matching text ID. I am not reusing the cells menu for this spot, because entries like zooming to a day make no sense without a day under the pointer.

In the control I replace the literals with MenuYear and MenuCells. MenuCells is probably 3, and that needs checking. Whoever dispatches kCmdCustomizeView still needs a look, since the menu enables it always. A test should pin down four things: a point off the cells yields MenuYear, a point on a cell yields MenuCells, a keyboard request with a selection yields MenuYear, and MenuYear resolves to a non-empty entry list.